The point-stream simulator is kept apart from the sensor simulator. It lives in its own points module and namespace, and it carries its own socket code for sending datagrams, with its own parsing of the destination address and its own multicast setup. The sensor simulator and the Python bindings use a different home. This split means two copies of the UDP sending logic and two places to look for simulator code. The point simulator should sit alongside the sensor simulator, and it should send through the project's common UDP sender. The command-line options must keep working as they do now: --group, --interface, --port, --ttl, --rate and --frames.

Right now the command-line program builds a halvex::points::SceneConfig, a SenderConfig and a SimulatorRun. The --interface and --ttl values go into the SenderConfig. The destination string is formatted as group:port and stored in it too. After that, points::DatagramSender::open creates the socket. That function does its own parsing of host and port, opens the socket itself, and sets up multicast on its own. Since the project already has a shared UDP sender, this copy is duplicated work and a second place where bugs can live.

The move puts the point simulator into sim/point_simulator.h under halvex::sim. SceneConfig is renamed to PointSimulatorConfig, so it doesn't collide with the sim::Scene the generator now traces against, and run_simulator becomes run_point_simulator. I'm deleting DatagramSender outright rather than keeping it as a thin wrapper. Its address parsing and socket setup only repeat what UdpSender already provides, and a wrapper would leave two APIs that do the same job. That means the SenderConfig struct goes as well. In main, the interface address and TTL become plain locals with defaults of "127.0.0.1" and 1. The destination becomes a const string, which is also used in the startup message. The sender comes from UdpSender::create_via(interface_addr, destination, ttl). The error path stays the same: it prints error().chain() and exits with code 1.

Some edge cases need checking. The --port bound of 65535 and the --ttl bound of 255 are still checked in main. However, destination parsing now depends on whatever UdpSender accepts, so I should confirm that it rejects a malformed group address with a readable error, as the old code did. run_point_simulator takes *sender, so it has to accept a UdpSender where it used to take a DatagramSender; that needs a look in the header. The Python binding has to change the same way, and it passes a TTL of 1. Any other includes of points/simulator.h, including tests and benchmarks, need updating.

For tests, I want a run with a bounded --frames count sent to a loopback group, with a listener checking that the expected number of groups arrives. I also want to confirm that an invalid --group still fails with exit code 1 and a message. Since the wall's range now comes from a traced shell with a 5 % ripple, a check that ranges stay near wall_range would catch regressions in the generator.